When the window configuration leaves devtools unset, debug builds still start with no inspector in the page's context menu, while release builds should have none. Separately, a script's window.open outside a user gesture gets dropped before the app's new-window handling sees it, so that handling never decides the request.

Right now GtkMainWindow::build falls back to false for developer extras whenever config.devtools is empty. That means debug builds lose the inspector, even though the webview plugin already treats debug builds as having one through its own NDEBUG-based constant. I'll move that constant into the shared shell header so the window and the plugin read the same value, and use it as the fallback. An explicit config value still wins. The plugin then drops its private copy. A test should check that a debug build with devtools unset has developer extras enabled, and skip under NDEBUG.

Today javascript_can_open_windows_automatically is FALSE, which lets WebKit's popup blocker swallow non-gesture window.open calls before our `create` hook runs. Setting it to TRUE sends every request to the hook, and the hook opens nothing. So the net effect should not be more windows, but that hook still needs a look to confirm it. The probe's new ability to run a script string in the page can exercise this case.